The BP-e demonstrative report window ("Relatório demonstrativo de BP-e") has no way to include the IBS/CBS figures that tickets may now carry. Users want a "Incluir IBS/CBS" option on the parameters page, off by default. When they run the report with it on, the result page should show totals for IBS/CBS base, IBS and CBS next to the existing ICMS totals.

Today the header declares the master page's parameter controls ending with chkConsiderarEstadualRO. The result page has four totals boxes, from edtQtdBPe to edtTotalValorICMS, laid out by LayoutResultPage. There is no control that passes IBS/CBS to the run. I'm adding a chkIncluirIBSCBS checkbox under the Rondônia one. It sits in the tab chain before the grid and feeds Parametros().IncluirIBSCBS. I'm also adding three edits: edtTotalBaseIBSCBS, edtTotalValorIBS and edtTotalValorCBS. They are built with the other totals at lefts 539, 664 and 789, hidden at construction, and shown only after a run with the option on. They hold strings formatted from the exact sums rather than currency-typed values. That matters because sums like CBS 10.665 end in half a cent, which a double would round wrong.

Several places need the same three boxes: hiding them, toggling them after a run, and laying them out. So I'm adding a small const helper, IbsCbsTotals(), that returns a std::array of the three, which is why I'm including <array>. LayoutResultPage has to handle seven boxes. When the page is too narrow, the new ones move to a second row under the last three. Tests should check the checkbox's position, font, default state and tab order, that the three boxes and their labels start hidden, their geometry, and the exact totals after a run.